In the cable editor, right-clicking a pin is meant to show that pin's connections in red, but it behaves inconsistently. On connector 1 it shows nothing. On connector 2 the marks switch on and back off within the same click, so nothing shows, unless marks were already there. A right click on the pin whose group is already marked leaves the marks in place. I want a right click to work the same on either connector. It should show the pin's whole group in red and keep it shown. A second right click on that group should clear it. The next left click should clear the marks and select its pin as usual, without locking editing.

Today PinMouseDown sends a right click to VerbindungenAnzeigen and then, only for connector 2, also calls ShowConnectionConn(2, p). Inside a transaction, VerbindungenAnzeigen first checks for marked work rows. If there are any, it blackens them and stops. It then returns early for anything but connector 2. Otherwise it marks the rows from the contact at the pin's first row. That accounts for the symptoms. Connector 1 never shows anything. On connector 2 the pin gets marked and then ShowConnectionConn runs on the same pin, which probably toggles the marks straight back off, so "no marks, connector 2" ends up empty. A click on the marked group only clears and re-marks, so the marks survive.

ShowConnectionConn already covers both connectors and, going by the expectations, handles the toggle: it clears marks that are there and shows the clicked pin's group unless that group was the one shown. I still need to check that it behaves like this for connector 1 and for a pin without connections. I don't want to repair the hand-written path in VerbindungenAnzeigen, so I'll make it just call ShowConnectionConn(c, p) and drop the extra connector-2 call in PinMouseDown. That gives one path for both connectors. The marks stay until the next click, which leaves the cable maker time to scroll to the far connector.

The right button must not set KlickSperre, so a marked picture shouldn't block editing. The catch is that a red pin must not be read as the selected first pin. So in the non-right branch, after ExecuteMouseDownCommand and before CheckPinClick, a left click with no active lock clears the marks through a small helper, markierungenAufheben. It blackens every marked work row inside a transaction. The middle button keeps its own marking behaviour and doesn't clear anything. A left click while KlickSperre is on also leaves the marks alone, because that click doesn't edit.

For edge cases I need to cover several situations. A pin with no connections should just clear what was shown. Clicking in the middle of a group on connector 1 should still show the whole group. Clicking the same pin twice, or the other end of the shown connection, should clear the marks. A right click on another group should replace the existing marks rather than add to them.

The table test needs new expectations. The marked group on connector 2 now clears. Connector 1 of another group shows 1/10–2/20. "No marks, connector 2" now shows its connection. I'll add connector 1 at the group start and at its middle, plus the same-pin and other-end toggles. A separate test should pin down the sequence: a right click shows 2/20 in red and leaves KlickSperre false, then a left click on 1/3 clears the marks and turns only 1/3 red, then 2/7 completes a normal new connection. A window-level test should also check pin and stub colours from both connectors after painting.